While a run is under way, the status window with its Stop button can end up buried. A click on the main window brings the main window to the front and hides the status window behind it. The user then has no visible way to stop the run. The status window should always stay above the main window. When the user hides it with "Hide Me", clicking the main window's status lines or the tray icon should bring it back to the front, not leave it behind other windows.

The status window is a window of its own, not a child of the main window, so the window system stacks the two independently. Clicking the main window raises it over the status window. The two ways back, statusAreaClicked and a LeftButtonDown in trayMessage, only call statusWindow()->show(). Show makes a hidden window visible but does not lift one that is already somewhere in the stack. I will have both paths go through one helper that shows the window and then raises it.

For the stacking itself, I want the status window to be a Qt::Tool window owned by the main window, so that its native transient parent is the main window's handle. The window system then keeps it over its owner. That setup probably belongs in StatusWindow or where it is created, and it still needs a look. Qt::WindowStaysOnTopHint would also work, but it would float over every other program, which is more than needed.

The test needs the main window shown first so that both windows have a windowHandle, and it asserts the handle is not null. It checks the transient parent and the Tool flag. It then activates and raises the main window and checks the status window is still visible. Finally it hides the status window and brings it back by clicking Label1, then hides it again and brings it back with the tray's LeftButtonDown. That last path depends on statusInUse, which showForRun probably sets.